When the sound manager is given no audio back-end, it quietly creates and owns an SDL one. That ties the audio code to SDL and hides device choice inside the library. The program should pick the output itself, and a manager given none should stay silent and open nothing.

Today `CSoundManager::Init` checks for a null `backend`. If it finds one, it builds a `CSdlAudioBackend` into `m_ownedBackend` and passes that to `m_mixer.Init`. The audio code therefore includes the SDL platform header and holds a `std::unique_ptr` just for this fallback. The default argument of `nullptr` means every caller that leaves it out gets real SDL output without asking for it, including tests. I'll drop the fallback, the include, the owned pointer and the default argument. A null back-end then flows straight to `m_mixer.Init`, and I expect that to fail, so the manager stays uninitialised. The volumes are still clamped and stored before that point, so they survive.

The header comment should say the back-end is not owned and must outlive the output. The desktop `main` now creates `CSdlAudioBackend` itself and hands it to `CEngineGame`. The existing SDL dummy-driver test needs its own backend instance. A new test should pin down the null case: `Init` returns false, `IsInitialised` is false, the effects volume stays at 125, and `StartMusic` fails. Other callers that relied on the default argument probably need a look too.